Moving an item in the list to a position that doesn't exist raises an error, as it should, but the item has already been taken out and is lost, so the list ends up one item shorter. A failed move should leave the list exactly as it was. Valid moves in either direction should keep producing the same order as today.

Today Move takes the item out of FItems at the checked from index, erases that slot, and only then checks to. The list is already one shorter at that point, which is why the check uses to minus one when to equals Count(). If to is negative or past the end, CheckIndex raises after the erase, and the moved-out item is dropped. I want both indexes checked against the intact list before anything changes. Once they pass, a std::rotate over the range between them does the move in place. When from is less than to, the item goes up to to and the ones between shift down. Otherwise it goes down to to and the ones between shift up. This gives the same result as erase-then-insert, with no temporary item and no shrink and regrow. The early return for from == to stays as it is. I'll also check that <algorithm> reaches this header.

In Clear, the comment says objects never see a half-cleared list. That is not what the loop does: each object is popped off the back before it is destroyed. I'll reword the comment to say exactly that.

Tests should cover a move with to out of range on each side: it raises, and Count and order are unchanged. They should also check moves up and down, including to the last index, against the expected orders.